When a binary content reader is set not to report errors and is used to probe values, every overrun or type-mismatch failure still builds a formatted message that nobody reads. Quiet readers fail often, so this formatting is wasted work. Quiet failures should still be counted, but without building a message.

Right now FailOverrun and FailType in GxContentBinaryReader always call Fail with a GxFormat message built from Prefix() and the text "ReadPos Overrun" or "ValueType Isn't VALTYPE_%s". Fail counts the failure and prints the message only when reporting. So when m_Report is false, the string is formatted and then thrown away. A reader that probes values hits these paths often, so the cost adds up. The fix is to check first whether the reader is quiet and, if so, just bump m_ErrorCount and skip formatting. The base class gets a small protected helper that does exactly that and returns true when quiet.

I put the check on the base class rather than reading m_Report inline. That keeps counting in one place, so the count stays consistent with Fail. A test should pin that a quiet reader's error count still rises by one per overrun or type failure. It should also pin that a reporting reader still gets the same message and count.